The main window's parts, such as the language list, the settings window, the accounts client and the Camomile frames, reach the main window through the concrete Gui::MainWindow class and its header. Each part should depend only on a narrow view of that window, so it can be built and tested over a small host of its own.

Today LanguagesListModel::ApplySelection takes a Gui::MainWindow* and includes brisolt/window/MainWindow.h. It bails out when nothing changed, when the window is null, or when m_selected falls outside the records. ModuleHost itself hands out that concrete class through GetMainWindow(), which ties every part to the full window header. A part such as the language model cannot be compiled over a test host that lacks the real window. The host is now going to return a brisolt::WindowView* from Window(), declared in brisolt/module/WindowView.h. So this file has to switch both its include and the parameter type.

The guard at the top stays as it is, and a null window still returns false. I still need to check what the body below the guard calls on the window. If it uses QWidget members directly, those calls must go through Widget(). Whatever else the body uses must be declared on WindowView. A test should pin that a null window still returns false.